Choosing "加载VST插件.." for a library that is not a plug-in, while a plug-in is playing, currently throws the working plug-in away. Its preset is saved, it is closed, and the window is emptied before the new library is even tried. The working plug-in, its window, its program check and its place in the audio pass should stay exactly as they were. A good library should replace it only once it has opened, after the old one has saved its preset.

Separately, when a plug-in faults while the window waits for its block to finish, the window's call switches the pass back on. It should stay off.

Today `LoadFVst` runs `Unload()` first whenever something is loaded. That switches the timer and pass off, sleeps, waits for idle, saves the preset and releases item 0. Only afterwards does it call `EnsureItem` and `Open`. If `Open` then throws "不是一个有效的VST插件!", the user has lost a plug-in that worked. The fake `World` reflects the same design: an `items` counter and an `open` bool, with the invariant "one item at most, however many loads fail."

The fix is to open the new plug-in before touching the old one. The host already keeps a list of plug-ins, so `Open` can add an item of its own behind item 0, or make item 0 when nothing is held. If it fails, that new item is deleted and the held one is untouched. Only after a successful open do I unload the old one, and `Release` then makes the new item item 0. I considered a separate probe step that validates the library before unloading. I rejected it because it loads the library twice and still leaves a window between the probe and the real open. The existing case where the old plug-in is still busy after the wait, so `Unload` leaves `loaded_` set, now has a new item to clean up. A `Discard` on the slot closes and frees that trailing item. `EnsureItem` goes away. A row of failed loads now leaves no item at all, rather than one empty item.

The second problem is in `WhilePassHeld`. It clears `VstActive`, waits for idle, makes the call, and sets the flag back on if it was on, both on success and on throw. But the block it waits for can fault. From the new test, the engine clears `VstActive` and increments `PassState.VstFaults` when the plug-in raises, and restoring the flag afterwards would send the audio thread back into a faulting plug-in. So the flags interface gains `Faults()`, and the restore only happens when the count is unchanged. I read the count before reading `Active()`. That way, a fault that cleared the flag just before it is read is already counted and is not mistaken for "was inactive."

Several things move along with this. `IVstPlugInSlot` loses `EnsureItem` and gains `Discard`, and its comments on `Open` and `Release` change. `TVstItemSlot` implements the add, delete and discard behaviour. `TEnginePassFlags` moves into core, so that the test's `TEngineFlags` can derive from it and only override `SetActive` and `Sleep`, instead of duplicating engine access. In the fake, `World` becomes a vector of plug-in paths: `Open` pushes, `Discard` pops the back, `Release` erases the front, and `Faults` returns 0.

The tests should pin down several things. Three failed loads leave `plugIns` empty and no flag, and a good load afterwards is item 0. A failed load over a loaded plug-in logs only the open attempt and keeps the path, caption, pass, timer, program items, the check on program 2, and an empty saved-preset list. A following good load logs, in this order: open, timer off, inactive, sleep 200, wait, save preset, release. When the old plug-in is still busy, the log must end with "discard" and only the old path remains.

For the fault, I want a rig with a latched pass item that can raise on leaving, and the latched-pass setup should be shared by the existing call test and a new one. The new test covers import, program change, a rate change at stream start, and a failing import. For each, it checks that `VstFaults` rose by one, that `VstActive` is 0, that a following `VstPassBlock` returns false, and that the plug-in saw exactly one block.